The command-line converter serves a person at a terminal, but it is hard to script. Its standard output mixes progress bars with prose, so a wrapper has no reliable way to follow a run or learn why a task failed. There is also no way to set the output file name for a single source, and no way to split a batch into independent per-task command lines that could run elsewhere. Wanted: a `--json` mode that writes machine-readable event lines to standard output and moves the human text to standard error. Also wanted: a `--name` option for a single source's output, and a `--plan` option that prints one ready-to-run command line per task.

Right now `Main` parses the options and builds the tasks. It applies the cut times, then either prints the dry-run listing or calls `Convert`. `Convert` decides whether to draw the live bar from `CliConsole::outputIsTerminal()` alone. All of that output goes to standard output, so there is nothing a tool can parse safely. I want the JSON stream to stay pure, so the first step after parsing is to tell `CliConsole` to send its text to standard error when `--json` is on. Then the ordinary `line(...)` calls and errors still reach the user without mixing into the JSON. `Convert` gets a `json` flag so the terminal bar is off in that mode even when standard output is a terminal.

I put the event writing in a separate reporter object rather than in the many lambdas that `Convert` already wires to `BatchRun`. It listens to the same signals (taskStarted, progressChanged, taskFinished, runFinished), throttles progress to a timer, and writes one line per event. Holding it in a `std::optional` created only under `--json` keeps the normal path unchanged. It also means it is connected before `run.start`, so no early event is lost. The run-start line comes from `Main` before the dry-run check. That way `--json --dry-run` still reports the plan as JSON, and the human dry-run listing is skipped.

`--name` has to be applied after `ApplyCutTimes` and before any planning, so every mode (plan, json, dry run, convert) sees the same output name. Its checks are single task only, no folder part, not empty, not "." or "..". They belong with the planning code, and they raise a usage error. `--plan` prints and returns `Ok` before any run starts. Each line names this executable via `QCoreApplication::applicationFilePath()`, along with the profile, the changed settings and the rename/overwrite choice, and it pins the planned output name with `--name`. Each task can then be converted alone and still get the name a full run would have given it. The option parser still has to reject `--plan` together with `--dry-run` or `--json`.

Tests should pin down several things. Under `--json`, standard output must hold only parseable JSON lines in run order, and the human text must appear on standard error. A failed task should carry its reason while the run continues. The exact usage messages for the excluded option pairs need checking, as does `--name` with two sources or with a path-like name. `--name` should add the extension when it is missing, keep it when present, and append it after an unrelated suffix such as "talk.v2".